The commission settlement window has two problems. When it opens, it proposes the period of the policy that contains the working date. That period has usually not ended yet, so the user almost always has to retype the dates. It should instead propose the last period that has already ended and has something to settle: sales earned under the policy's accrual rule, extras or expenses. If there is no such period, it should fall back to the current one. Also, when the window is inside the main window, "Salir", Esc and the frame's close button leave the frame open. They should close it.

Right now `showEvent` reads the policy when a company is open, or defaults to `Periodo::Trimestre`. It then calls `periodoDe` with the working date, or today's date if there is no working date, and fills the two date boxes with that interval. What people normally settle is a period that has already finished, so the default is usually one period too late. Sometimes it is further off than that, because the periods just before the current one may hold nothing at all.

I want to look backwards from the day before the current period starts. I will find the latest date up to that day on which there is anything to settle, and then take the policy's period that contains that date. I could instead step back one period at a time and count rows in each, but that means a loop with no clear end. A single query gets the answer at once: the maximum of the relevant sale date, the extras date and the expenses date, joined with UNION ALL, with each part bounded by the limit. Which sale date counts depends on the accrual rule. For `FechaInstalacion`, the installation date is used, and sales that were never installed drop out on their own because their NULL is ignored by max. For `Cobrada`, it is `Fecha`, restricted to collected sales. Otherwise it is plain `Fecha`. Each branch of the query gets its own parameter name, and I bind the same limit to all three. This avoids depending on whether the query layer accepts one name used several times.

There are some edge cases. If no company is open, or there is no database, or the database is not open, the helper returns an invalid date and the window keeps the current period. If there is data only after the working date, or none at all, max returns NULL, the date comes back invalid, and again the window falls back. The value may come back as a QDate or as text, so I accept a QDate directly and otherwise parse the first ten characters as ISO. The policy is read into a whole `Politica` now instead of only its period, because both the period and the accrual rule are needed.

The second problem is in `reject`. When the window is embedded, it only closes the `QMdiSubWindow`. Closing the frame closes the dialog. A dialog's close event calls reject again and refuses to close while the dialog is still visible, so the frame stays open. The fix is to call `QDialog::reject()` first so the dialog is hidden, then close the frame. A member flag, `m_cerrando`, which has to be declared in the header, guards the re-entry that comes from the frame's close. When the window is not embedded, the plain reject is all that happens.

The tests should pin down the starting period for several working dates and policies against a fixture with known sales and an expense. The cases are: the current quarter when nothing earlier exists; the previous quarter; skipping empty quarters; data only after the working date; the previous month; and installation accrual ignoring sales that were never installed. A second test should open the window from the main menu and check that "Salir", Esc and the frame's own close button all close both the window and its frame.